LyricforgeApp exposes a process-wide static instance accessor backed by a file-level global pointer. This makes it easy for code to reach the app through hidden global state instead of explicit references. We want that global access point gone so dependencies are passed explicitly.

Right now the anonymous namespace holds a global g_app pointer. The LyricforgeApp constructor sets it to this. The destructor clears it only if it still points at the same object. LyricforgeApp::Instance() returns it. That is a hidden singleton: any code can reach the app without being handed it. It also misbehaves quietly if two apps exist, because the later one simply takes the pointer. I would rather drop the whole mechanism than, say, add checks that only one app exists, since the goal is for nothing to depend on global lookup at all.

So I delete g_app, the assignment in the constructor, the guarded reset in the destructor, the Instance() definition, and the static declaration in the class header. The rest of the constructor and destructor stays as it is. Any caller of Instance() elsewhere still needs a look and probably needs the app or a narrower interface such as PageHost passed in. Tests that relied on Instance() must construct or receive the app explicitly. A build with the declaration gone is itself the check that no caller remains.